The same allocate, init, delete-on-failure, autorelease sequence is copied by hand into every layer's, scene's and widget's create function, and the copies have drifted: some log out-of-memory and some do not. Every create function should share one implementation so the contract stays identical everywhere.

MainMenuLayer::create, like InGameUILayer, GameScene, MenuScene, QBKAdLayer and the others, repeats the same nothrow-new, null check, init, delete-on-failure and autorelease steps. A template called FinishCreate already does this for GameObject kinds, but it lives in the GameObject header and only calls init(). I am moving it into a base header, base/RefCreate.h, as kite::finishCreate. It gets an overload that takes a callable initializer, so that MyAnimate, MyMenuItem and MySprite, which run a different init, can use it as well.

For MainMenuLayer, create becomes a single line that passes the new object straight to finishCreate. A null allocation still returns null, a failed init still deletes the object, and success still autoreleases it. The destructor's scheduler cleanup stays as it is. In the files that logged out-of-memory, that message goes away, so the failure is now silent. Any existing FinishCreate callers in the GameObject kinds probably need to be switched over. A test should check both the null-on-init-failure path and that a successful object comes back autoreleased.